Exporting range-test RSSI results asks for the file name through an app-side wrapper whose only purpose is to let tests swap in a fake name source. So the real save dialog the user sees is never exercised: the tests skip the name field, the Save button and the "replace existing file?" question. I want the export to ask with the standard Qt save dialog, parented to the configurator dialog. I want the tests to answer that dialog as a user would, so they cover what the user actually goes through.

Today onExportResultsClicked gets the file name from askSaveFileName, declared in rangetestfiledialog.h. In tst_RangeTest::exportResults, when a target is given, the test installs a callback with setSaveFileNameSource. The callback records the parent, caption and filter and returns a path. The test clears the callback again after the click. There is also a ModalDriver on QFileDialog, but all it does is record and reject. With the seam in place, a test passes whether or not the real dialog behaves. I am dropping the wrapper and calling QFileDialog::getSaveFileName(this, "Export RSSI Data", QString(), "CSV Files (*.csv)") directly. The app and the test then no longer include rangetestfiledialog.h. Whether that header is still used anywhere else needs a look before I delete it.

For the test, the ModalDriver does the real work. It still records the dialog's parentWidget, windowTitle and nameFilters. Then it either types the target into the dialog's fileNameEdit line edit and accepts, or rejects when the target is empty. I put that in a small inline helper next to ModalDriver so other tests can reuse it. If the name field cannot be found, the helper falls back to rejecting. It casts to QDialog because QFileDialog's own accept() is protected. Relative targets resolve against the temporary folder; absolute targets, such as the device path, pass through unchanged.

One edge case is that accepting a name that already exists makes the file dialog ask whether to replace the file. MessageBoxCatcher therefore has to press "&Yes". The check on result messages has to leave out boxes that mention "already exists", so that it still pins down exactly the one expected message, or none. The caption, filter and parent assertions stay as they are, and so do the device and folder checks.